The shared dimension description mixes model facts with where each row sits in its dialog: column, label and field y, and the EditN/ButtonN number. That layout belongs to the dialogs, not the model. The model-side table should stop carrying dialog placement. The dialogs and their tests should still lay out every row exactly as before.

Today each DimensionInfo entry carries column, labelY, fieldY and dialogNumber beside its model facts. DimensionDialog reads these straight off the row when it builds buttons and fields, places labels, and fills Edit[n] in FormActivate. So the model table knows Qt geometry. I'm moving placement into a dialog-side lookup, placeOf(code), that returns a DimensionPlace. The dialog code and the untouched-fields test then index by placeOf(row.code) instead. I'm also giving the remaining DimensionInfo members defaults. Keying by code rather than adding a pointer on DimensionInfo keeps the model side unaware of the dialogs.

In this table test, the geometry checks no longer belong. These are the left and right column split around code 15, fieldY = 13 * row, the two-line cylinder row 106 at 65/78, and 122 being dialog number 22. They move, unchanged, into a dialog test against placeOf. That test also asserts every dimension in allDimensions() has a positive dialogNumber, so a code with no place is caught. The decimals and gray checks stay here.